When the user presses a key or clicks on an order or item screen while one of its commands is still running, the input reaches that screen. This happens, for example, when Esc is pressed while OK is storing a line and the order's lines are being refreshed. The stray key can close the screen or bring up save and leave questions in the middle of the command. Input to a screen should go nowhere while one of its commands runs. Question windows opened by the command must still take keys, and the screen must not be closed from outside meanwhile.

Today a command button is only registered with `LeaveChecks::addCommand(button)`. That installs an event filter on the button so the leave checks know a click is heading to a command. Nothing stops input while the command's code is running. A command often runs an event loop inside itself: a modal tax question, a message box, a grid refresh that processes events. Any key or click queued in that time is delivered to the screen as if it were idle. An Esc then acts as Cancel or close on a screen whose command has not finished, and the screen may ask its leave questions on top of the half-done work.

My fix is to hold the screen's input for exactly as long as a command runs. `LeaveChecks` therefore needs to know its screen: the constructor takes the `QWidget` rather than a bare owner, and `addCommand` takes the command itself so that it can wrap the call. While the command runs, an application-wide event filter drops user input aimed at the screen's window. User input here means key, mouse, wheel, context menu, touch and tablet events. I decide which window an event belongs to by walking up to the first widget and taking its top-level window. A popup counts as the window it drops from, so a combo's list on the screen is held too. Events delivered to a `QWindow` are matched against the screen's window handle. A counter rather than a flag handles commands that start inside other commands, and a static `commandRuns(screen)` lets tests and the host ask about it.

I considered two other approaches. Disabling the screen for the duration would repaint it greyed out and could move the focus, which the focus-based leave checks depend on. Making the question windows modal does not cover refreshes that run the loop with no question up. The filter leaves other windows alone, so a question the command opens still takes its Y or N. The close box is different: it is the screen host's to refuse, so a `close()` from outside while a command runs should return false and run no QueryUnload. A command closing its own screen after it ends must still be asked as usual.

The callers of `addCommand` and the `LeaveChecks` constructor have to change everywhere. That probably means every order and item screen, and I need to look for other users. A host-level test can pin down the basics without X. While the command runs, a key posted to a box and an Esc posted to the screen are lost, an outside close fails and no QueryUnload appears in the log. Once the command returns, typing reaches the box again.

In the real X session I want two cases. In the first, OK stores a line on the item screen, and once the order's grid shows product 101 while the fields are still filled, Esc is pressed. An application-level spy must confirm that the key actually arrived, so the test cannot pass by never sending it. Afterwards nothing may have been asked, the stored quantity must be 2, and a later Esc on the emptied item screen closes it without a question. The question watch is then reset through `m_steps` so it does not outlive the test.

The second case is a double-click on the first line's description right after typing a rate, in English answered No and in French answered Yes. The tax question should be asked once, and the item screen should open on 000101 after the answer. `order_tax2` should be 9.5, and the line rates should be 9.5 or 9.975 depending on the answer. A settle test should also check that Modify and Delete still act on the chosen line after Yes redraws the lines.